The source formatting across the project is inconsistent, and it makes changes hard to review. Some short functions sit on one line while others are spread out. Trailing comments have different spacing before them. Switch cases sometimes share a line with their return. Long calls and ternaries wrap in several different ways. Every real edit risks picking up unrelated whitespace noise.

I want the whole codebase, including the navigation tree code, the main window, the database layer and the tests, brought to a single consistent style. Behaviour must not change at all, so that later changes show only real edits.

The navigation tree source mixes layouts. NavigationTree::setTag and NavigationTree::isRoot have their whole body on one line. Most other functions in the same file use the brace-on-its-own-line form. The trailing comments on the placed set and on the std::reverse call have three spaces before the slashes. The getrecord calls in assetCounts and addCategoryBranch start their query string on the same line as the first argument and wrap only its continuation. The other files have the same problems: one-line loadTree functions and case labels with the return on the same line. The ternary continuations are aligned to the operand, not broken before the operator with a plain indent.

The cause is that nobody applies a formatter consistently. Fixing these spots by hand would drift again. The better fix is to run one formatter with fixed rules over every file in one pass and keep the output as is. Each rule should then hold everywhere. Short function bodies always get their own lines. Trailing comments get one space. Case bodies go on the next line. Empty constructor bodies are written with a space inside the braces. Long calls wrap with the first argument on a new line when it does not fit. Ternaries break before the question mark. The column limit stays what the current wide lines imply. I will not reshape anything by taste beyond what the tool produces. Otherwise the next run would undo it.

The main risk is that a reformat quietly changes meaning. The SQL strings matter most. In addCategoryBranch the query is two adjacent literals inside one QStringLiteral. Only the indentation around them may move. Their content, including the space before "order by ten", must stay byte for byte the same. The same applies to the concatenation in assetCounts, the DSN string in the database code and the test's SELECT DISTINCT query. The brace initializer list of menu tools may be packed into columns. Its entries and their order must stay the same. Comments must stay attached to the same statements.

Nothing else has to change, since no identifiers, signatures or logic move. The formatter's rules should probably be settled once and used by everyone. That way the next contributor's editor produces the same layout and does not reintroduce these differences.

There is no new behaviour for a test to cover. The existing suite should build and pass unchanged. That includes the held-quantity tests whose assertion messages get rewrapped. A useful guard would be a check that running the formatter over the tree produces no further edits. That pins down the style rather than any one file's current shape.